The storage layer's error type is tied to POSIX. It translates errno values itself, and unknown ones end up as the number users see. Callers have no platform-neutral way to ask what kind of failure happened. We want the store to build on other platforms. Every failure should carry a portable category alongside its familiar number. Platform code should be able to supply its own message text. The messages users already know, such as "Disk full" or "I/O error 38", should stay as they are.

Right now an IoError holds only a number and a path. One constructor fills the message from IoErrorMessage, the other takes it as given, and Other formats it as "I/O error N". PosixError lives in this file. It switches on errno to pick kFileNotFound, kInvalidFilename, kTooManyOpenFiles, kAccessDenied or kDiskFull. Anything else falls through to Other with the raw errno. That is why this file includes <cerrno>, and why the numbers users see depend on the platform.

I want every IoError to carry a platform-neutral kind next to its number, so I'm adding it to both constructors and to Other. I'm also adding a factory that takes an explicit message, so platform code can pass its own text while keeping the kind and number. The errno switch moves out to platform-specific code, which the fault-injection env already expects to include. That leaves this file free of POSIX headers.

I'm considering a kind-only constructor that derives the number, but that would lose numbers like 39 that tests rely on. I'm dropping the 106 "Invalid numeric input" entry, so I need to check that nothing still throws 106. Otherwise it would now read "I/O error 106". Every call site has to change. The crypto code should pass fixed numbers 38 and 12 rather than ENOSYS and ENOMEM, so the text stays stable on every platform. Tests should pin that the message still comes from IoErrorMessage, that Other still renders "I/O error N", and that the kind survives a throw.